Taking moves back against the computer leaves the game record out of step with the board. After an undo, the record can still list moves whose discs are gone. When the computer opened, a stale second entry survives. Undoing the human's first move should give back the start position with an empty record, so the next move is entry 1 again. When there is no start position file, undo should return to the four centre discs, not to an empty board. A new game should never inherit the last game's moves. The record drives later undos, so stale entries corrupt them.

Today the test for a game the computer opened accepts a stale entry. After two undos it expects entries 1 and 2 to be set, and its comment calls entry 2 "the stale entry 2". That expectation describes the bug, not the behaviour I want. The only move left on the board is the computer's opening, so the record should hold exactly one entry. I am tightening that check to ExpectRecordEntries(1) and leaving the rest of the test alone: entry 1 still belongs to black, UndoCount is 2, and GroupChoice[3] is -1.

The cause is probably that undo rewinds the position by replaying from the start but never clears the record entries past the new end. Any slot that held a taken-back move keeps its old value until a later move overwrites it. A related gap is where undo replays from. With no start position to read, the game begins from the four centre discs. If undo replays from a stored StartPosition that was never filled in, it lands on an empty board. I still need to read how the undo path and the start-up code set StartPosition and GameRecord. Whether a new game clears the record at all also needs a look.

One test undoes the human's very first move. It grabs the position, the whole GameRecord and GroupChoice[3] at the moment the human is waiting again. Every slot must be zero, and the undo choice must read -1 because nothing is left to take back. It then plays e6, checks that entry 1 becomes kBlack * 100 + 56, and checks that exactly two entries exist once the computer has answered. A second test plays two moves each, undoes twice, and expects the standard start, an empty record and GroupChoice[3] at -1. That covers chained undos rather than a single one.

Comparing boards has a wrinkle. The game's grids carry a wall rim around squares 1 to 8, but StandardStart() presumably has zeros there. So I am adding a small Squares helper that zeroes rows and columns 0 and 9 before comparing. This is cleaner than teaching StandardStart about the rim, and it keeps the comparisons about the playing squares only.

For the missing start position, I start with an empty Grid, play two moves each, and undo once. I expect the position to equal positions_seen()[1], and Squares(game->board.StartPosition) to be the standard four discs. Checking StartPosition directly pins down the cause, not just the symptom. For a fresh game, I fill every GameRecord slot with 265 before choosing a game against the computer. Then I require zero entries once the human is first asked to move. This pins down that starting a game resets the record, instead of relying on the record having been empty already.

I need to get the edge cases right. An undo at the very start must leave GroupChoice[3] at -1. The record must not lose the computer's opening move when the computer moved first. A human opening fully undone must restart numbering at 1. The production fixes belong in the undo and game-start code. Other test files are changing alongside this one, such as the close-phase and fault tests, but they are separate concerns.